The wave reader tests are long and repetitive. Every accepted file and every rejected file gets its own hand-written block of setup and assertions, so adding one case means copying a dozen lines. A failing assertion inside a loop also doesn't always say which file caused it. I want the same behaviour covered in a compact form: the files that must load, checked for samples, channel mode and rate, and the files that must be rejected as damaged. Each case should be one short entry, and a failure should name the entry. A few edge cases that are currently missing should be added too.

Right now the reader tests are spread over about ten TEST bodies. Each one builds a WavLayout field by field, calls Read, and asserts. The loading cases are scattered: canonical mono and stereo, unsigned 8-bit stereo, chunks in unusual positions, WAVE_FORMAT_EXTENSIBLE with PCM, short data with one sample missing, and odd data size. Rejection cases are mixed in with them. ReadResult also records the bits per sample, but no assertion depends on it beyond the one canonical check, so I'll drop that field and the GetBitsPerSample call. What matters to callers is the slots, the stereo flag and the rate.

I'll split everything into two tables. FilesThatLoad holds entries of file bytes, expected slots, stereo and rate, and runs them in one loop where every assertion streams the index. DamagedFilesFail collects a vector of byte strings and expects kDamaged for each one, again tagged with the index. Two small helpers keep the entries short. One builds a 16-bit layout from samples and a channel count. The other returns a copy of a file with bytes overwritten at an offset. The byte patches that were written one index at a time, such as the case-sensitive 'r', "WAXE", the 'D' in the data tag and the huge format-chunk size at offset 16, each become a single call.

Some cases change form. The odd stereo rate used to come from layout.rate. Now I patch bytes 24 to 27 of a built stereo file with 0x12345678 instead, so the entry stays one line. The case with "data" before "fmt " uses a literal RIFF header with a zero size and a literal 16-byte format body at 8000 Hz, 8 bits. The one-short 8-bit cases reuse the stereo8 layout switched to mono, so 200, 201 with a claimed size of 3 gives 127 in the last slot. An empty claim of 1 gives just {127}. The rejection side keeps the claimed size of 10 (two samples missing) alongside the absurd sizes, which now all run against the three-sample layout. The empty-data case is now simply a layout with no samples rather than one with an explicit UINT32_MAX size field. I should confirm that BuildWav still writes an empty data chunk in that case. The nine unsupported tag, channel, bit and rate combinations move into the same rejection list through a structured-binding loop over tuples.

The missing-file test gets tidier as well. ReadData on a missing name is checked once. ReadHeader is then checked in a loop over both the missing file and the directory path, each expecting the "konnte nicht geöffnet werden" message. The stream case used to assert GetSize() == 2. I'll have it compare Slots against {1, 2} instead, which says more about what was read. I'll also give its CWaveFile its own name so it doesn't shadow the earlier one.

I'm dropping the CWaveFile.h include and the using-directive for SamplerTest. That only works if SamplerTestSupport.h provides both the type and the helpers unqualified. The other test files are moving the same way, but I still need to check that header before relying on it.

The tests have to keep pinning down the same contract as before. That means one missing trailing sample becomes silence (0 for 16-bit, 127 for 8-bit), and half samples are ignored. It also means a lone byte in place of the missing sample, more than one missing sample, huge claims and the hiding format chunk all fail with the German damaged-file message. Every index in both tables has to produce the expected result, and a failure should name which entry broke.